Creating the registry file only works from the saved preferences. A command-line request that names its own file and format (plain list or REGEDIT4, install, uninstall or both) cannot be served without overwriting the saved registry settings, and it would also open the result in the text editor. The caller also cannot tell whether every file was written to its end. Creation should run from settings the caller supplies, so the dialog and the command line can each use their own. It should never change what is saved, and it should report completion, the domain count and the final status.

Today the generator's Impl reads everything from data.Prefs() while it runs. Write checks RegistryFormat == 1 for the plain list and uses RegistryUninstall, RegistryBoth, RegistryKey and RegistryValue for the REGEDIT4 entries. Run takes RegistryFile, RegistryBackup, RegistryTLDs and RegistryView. The exclude lines come through a public Exclude vector on the generator, which Impl holds by reference, and the dialog has to fill it before each run. Run returns nothing, so a caller learns the outcome only by asking DomainCount() and Status() afterwards. When a view is asked for, data.RunEditor opens the file.

So the generator is tied to the saved preferences. A command-line run that wants another file or format would have to write those values into the prefs, run, and put them back. That risks the temporary values getting saved, and the editor would open with nobody there to see it. The hosts export is moving to an options value built by its caller, so I want the registry generator to take the same shape.

I'll give the generator a plain options struct that holds everything one run needs, already resolved: the file name, a plainText flag instead of the numeric format, uninstall, both, backup, view, the text editor, the exclude lines, the TLD, key and value templates, and the comment marker. One builder reads it from the prefs. A second one starts from that and overrides file, plainText, both and uninstall from the command, and always sets view to false. I could pass a modified copy of TQuillonPrefs instead, but that keeps the generator reading pref encodings like RegistryFormat, and the exclude text still would not be in lines. Impl keeps a pointer to the options only for the length of CreateRegistryFile. A small guard clears it on the way out, so no stale pointer outlives the call. The call returns a result with completed, domainCount and status. Run now returns false on a failed backup and on a cancel, and otherwise returns whether the run completed. The viewer goes through OpenWithEditor with the options' text editor.

An empty template means the default, both for the options builder and for FillRegistryDefaults. I'll share one helper between them so the two cannot drift. The builder applies the defaults without touching the prefs. Exclude lines come from SplitCommaText of RegistryExclude, with a trailing empty item dropped, so an empty text yields no lines rather than one empty one. On a failed backup, the status stays empty because Run clears it before the backup check, and the header comment should say so.

The header needs the command-line header for TCmdCommand. Status() goes away in favour of the result, and the Exclude member goes with it. DomainCount stays. The dialog code still needs a look. Its running state and the generator call probably move out of the form, and every caller of CreateRegistryFile and Status() has to be updated.

Tests should pin down a few things:
- The prefs builder maps RegistryFormat 1 to plainText and other values to REGEDIT4.
- Empty TLD, key and value prefs come out as the defaults, and the prefs stay unchanged.
- The exclude text gives one line per item, and a lone empty item gives none.
- The command builder takes the command's file, format, both and uninstall and forces view off.
- A completed run reports completed and the domain count.
- A failed backup reports completed false with an empty status.
- A plain-list run writes the comment marker from the options rather than from the prefs.